The source is formatted unevenly. Some files have long lines that run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones, `if`/`else` pairs are sometimes crammed onto one line each, and tables are aligned by hand into columns. That makes diffs noisy and reviews slow. Every time someone touches a line, the alignment around it shifts.

I want the whole project, including the receipt test painter, brought to one consistent style that a tool can reproduce. Behaviour and output must stay exactly as they are.

In this file, `ReceiptPainter::Centre` is a one-line body while its neighbour `LeftRight` is spread over several lines. The `kItems` table in `DrawShopReceipt` is laid out by hand as four names per row, padded into columns. That layout already breaks where a long name such as "Chicken pesto baguette" doesn't fit its column. The small-print `Paragraph` call aligns its continued string literals under the opening parenthesis. In `ShopReceiptPages`, both the white `FillRect` and the `result.emplace_back` run past the width the rest of the code keeps to. None of this is wrong in itself. The trouble is that nothing enforces one shape, so each hand edit produces a different one.

The other sources show the same pattern. `IconButton` has long `LoadImageW` and `WM_GETDLGCODE` lines and single-line `if`/`else` pairs. The image checker has a run of one-line byte readers (`Le16`, `Le32`, `Be16`, `At`), and the bitmap writer has long `memcpy` and `GetObjectW` conditions. So I mean to reformat every file mechanically with a single formatter configuration, rather than fix this file by hand. Touching only the worst lines would leave the inconsistency in place, and the next edit would bring the churn straight back. A tool-driven pass also means future formatting is checkable rather than argued over.

The rules the formatter ends up applying can be read from the output. Function bodies always go on their own lines, even trivial ones. Over-long statements break after an argument, an operator or an open parenthesis and continue either aligned under the open parenthesis or on an indented line. An `if` with an `else` is split so each branch gets its own line. A simple `if` with no `else` stays on one line; `if (bitmap) wce::DeleteObject(bitmap);` and `if (pressed_) ++x, ++y;` keep their shape. For `kItems`, the trailing comma after "Fruit salad" makes the formatter put one item per line. I am accepting that rather than fighting it with the comma removed or a suppression comment. One name per line is easier to diff when the menu changes, even though the table gets longer.

The edge cases are all about keeping meaning identical. The `Paragraph` text is three adjacent string literals, and only their placement may change. The first two pieces must keep their trailing spaces, so the joined sentence and its word wrapping on the receipt stay byte-for-byte the same. The item table must keep its 40 entries in the same order, because the `Lcg` seeded per page picks from it by index. A reordering would silently change every generated receipt. Splitting statements across lines must not alter evaluation, which holds for the `FillRect` cast and the `emplace_back` range end, `job.pageImage + std::size_t{kWidthBytes} * kLegalRows`.

Beyond this file, the same pass covers the button, image-check and bitmap-writer sources, and probably every other source file in the project. The formatter configuration itself needs to be committed alongside, so that anyone can reproduce the result. It is probably worth wiring a format check into the build or review steps; that still needs a look at what the project already runs.

As for tests, the pages from `ShopReceiptPages` for a given page count should be byte-identical before and after the reformat. That pins down both the item order and the paragraph text. The existing unit tests for the image checks and bitmap writing should pass unchanged. Finally, running the formatter a second time over the result should produce no further changes, which shows the style really is stable.